After assigning one bitmap to another, whether through a full assign or an image-only assign, the next reallocation of the target does not lay its pixels out from scratch. It can carry over a layout that no longer matches. Any allocation after an assign should start fresh.

Both TOVBitmap::AssignEx and TOVBitmap::AssignImage set fFullReallocate to true just before calling Allocate with the source's width, height and pixel format. They then copy rows when Allocate succeeds. Allocate probably consumes that flag and leaves it false afterwards. So the bitmap leaves the assign in a state where a later Allocate, for example a resize, takes the incremental path. That path would likely keep or reinterpret the existing block. Its layout was set up for the copy, including the origin taken from the source, so reuse is probably wrong.

I re-arm fFullReallocate right after the Allocate and copy in both assign paths. This happens whether or not Allocate succeeded. The copy itself still runs under a full reallocation. A test should assign a bitmap, then allocate the target at a different size and check that the rows come out laid out fresh. It should also use the new testing block limit to make the assign's allocation fail, then confirm the next Allocate still reallocates fully.